The whiteboard window shows only the drawing surface. Every member starts on the default board, but boards that other members add, switch to or delete change the drawing with nothing on screen saying which board is showing. The user also cannot add, pick or delete a board. I want a tab strip above the drawing with one tab per board, the default board always first and never deletable. Creating a new board must be refused until the engine reports ready. Peers' boards and switches must show as tabs, and losing the operate right must lock the tabs as well as the drawing.

Today CMainFrame::OnCreate creates a CPlaxView straight into the AFX_IDW_PANE_FIRST slot. It hands the view the frame pointer, makes it the active view, adds board 0 under the local name kDefaultBoardName with one page, and switches to page 0. Every other frame entry point (local id, print folder, page limit, callback, queued actions, refresh, ready, scroll, right, announce) checks m_view and forwards. Board records from peers travel from CPlaxView::PeerAddsBoard and friends up to the frame's PeerAddsBoard, PeerSwitchesPage and PeerDeletesBoard, then back down into the same view. Nothing anywhere holds a visible list of boards, which is why no tabs exist.

I am putting a tab view between the frame and the drawing view. The frame creates only CMyTabView in the pane slot, and the tab view builds the CPlaxView and seeds it with the default board. The default board's name and its creation therefore move out of the frame, and kDefaultBoardName goes. The frame keeps a GetView() that asks the tab view for its drawing view, so the forwarding handlers stay almost identical. SetLocalId goes to the tab view rather than the view, probably so the tab view can pass it to the view it made and use it for ids of boards it creates.

I considered keeping the peer board calls routed through the frame. The tab strip owns the board-to-tab mapping now, though, so the frame would only be relaying. CPlaxView gets a SetTabView pointer and calls AddBoardTab, SwitchTo and DeleteBoardTab directly, each with false as its last argument, matching the false the old path passed to AddBoard, SwitchPage and DeleteBoard. That lets the three Peer methods and their declarations leave CMainFrame. The u16string-to-wstring conversion moves into the view along with them.

Lifetime needs care. If Create fails I delete the tab view object and clear the pointer. The old path only nulled m_view. I also delete m_tabView in the frame's PostNcDestroy before calling the base class. I still need to confirm that the tab view's own PostNcDestroy does not delete itself, because that would cause a double delete. OnReady now calls SetReady on the tab view before setting pen, width 3 and red on the drawing view, so the new-board button can refuse until then.

For the operate right, the view still releases the mouse when the right is withdrawn. The enable state moves from the drawing view to the whole tab view, so disabling it also blocks the strip. The existing test must check the tab view's window for IsWindowEnabled rather than the view window.

A new test should pin down the following behaviour. One tab exists at start, labelled 默认白板. Before ready, the new-board button only shows "系统还没有完成初始化工作,请稍后再试!" and adds no tab. After both sides are ready, a new tab 新建白板 appears, becomes selected and becomes the current board, and the peer gains the same tab and follows the switch. Selecting the first tab after a drag returns to board 0 with no mouse capture and no button held down. Clicking delete on the default tab shows "无法删除系统默认的白板!", while another board is deleted only when the user answers yes. A screenshot of the tabbed frame is worth saving.